The chunked decoder and the response head parser each carry their own copy of the line-reading rules: finding the LF, allowing one CR before it, enforcing the maximum line length, and rejecting a bare CR. The two copies are written differently and can drift, so a line could end up being judged one way in the head and another way in chunk size lines or trailers. I want these rules to live in one place, so that both readers frame lines identically and keep their current error types and messages.

Today `ChunkedDecoder::TakeLine` and `ResponseHeadParser::Feed` both memchr for '\n' and take bytes up to and including it. Each keeps a `std::string` line and stops an open line at `maxLine_ + 1` to leave room for a CR. On a finished line each strips the LF and one CR, checks `maxLine_` again, and then looks for any remaining '\r'. The two copies differ in small ways. The decoder checks the length before appending and leaves out the LF. The head parser appends the LF and pops it off later. Each also keeps its own `maxLine_`. The duplication is the real problem.

I'll move the framing into a small line reader that owns the buffer and the limit. It will offer a span computation for how many bytes to take, and a take step that reports whether the line is open, whole, too long, or has a bare CR. Each caller keeps its own policy. The head parser still charges `headBytes_` against `maxHead_` before taking. It still rejects a non-HTTP status line early while the line is open and short. The decoder still charges trailer bytes against `maxTrailer_` after the length check. Each throws its own exception type and message. Both classes swap their `maxLine_` and `std::string` members for the reader, and their constructors pass `maxLine` to it. `Text()` and `Clear()` replace direct string use in `EndSizeLine`, `EndTrailerLine`, and `FeedEnd`. The head file no longer needs `<cstring>`.

Tests should pin the boundaries for both readers. A line of exactly the maximum, with or without CR, passes. One byte more fails. A CR at the end of one feed with the LF at the start of the next must still count as CRLF. A CR in the middle of a line must be rejected. The empty trailer line must still end the body.